When the drummer has no note-name set chosen, the note-name combos come up blank. This happens, for example, after loading a saved state that carries no set name. The drummer still plays with the General MIDI names in that case. Both the editor panel's combo and the one in the Options dialog should show the General MIDI set, so that what is displayed matches what is actually in use.

When the drummer's note-name set name is empty, the combos probably look for an entry matching the empty string, find none, and select nothing. Playback meanwhile falls back to the General MIDI names, so the GUI disagrees with the engine. I think the fix belongs where the combos pick their selection, most likely in the panel's noteNamesCombo code and in the Options dialog's fill through NoteNameMenus. An empty name should resolve to NoteNamesProvider::kGeneralMidiSetName before the lookup. I would rather not write the General MIDI name back into the drummer when a state loads. That would alter stored state only to satisfy the display, and any code that tests for an empty name would need checking first. The exact place for the mapping still needs a look.

The test clears the name with noteNames().setName(""), calls drumMapChanged() and pumps the GUI. It then checks that the editor's combo text equals kGeneralMidiSetName. Next it opens the Options dialog and checks the selected text of IDC_OPTIONS_NOTE_NAMES through NoteNameMenus::selectedText. It cancels out, so nothing is committed.